Several test files each carry their own hand-written helper for reading a 4-byte big-endian value: one over a byte pointer, another over a std::string with an offset, and a third for building statistic identifiers from four characters. They all do the same thing in slightly different ways and with different names. I want the PNG chart tests, and the other tests that decode these values, to use the project's shared test helpers for this. Then there is one definition to trust and fix, and the tests read the same way everywhere.

The PNG test file defines its own be32 in the anonymous namespace. It takes a const uint8_t pointer and shifts the four bytes into a uint32_t. Every caller passes the address of an element, such as &file[p], &file[839], &first[16] or &file[file.size() - 4]. The chunk walker in chunks() uses it twice per chunk: once for the length at p, and once for the stored CRC at p + 8 + leng, which it compares against crc32 over the type and data. Other test files have their own copies. One reads from a std::string and casts each char through uint8_t. A statsdump test has a constexpr statid for four-character ids.

None of these copies is wrong as far as I can tell. The problem is duplication. Each file repeats the same byte arithmetic with its own signature, and a datafile builder header with shared helpers already exists in the zeldata namespace. I will include datafile_builder.h and bring in zeldata::be32_at with a using-declaration. That keeps call sites short and leaves the local be32 definition with nothing to do, so it goes.

I prefer be32_at(container, offset) to keeping the pointer form and only moving it. With a container plus offset, the same name works for the std::vector<uint8_t> buffers here and the std::string chart files elsewhere. The call sites no longer take element addresses, which also reads more clearly. The shared helper probably has overloads or a template for both container types. I still need to confirm that it treats std::string bytes as unsigned, as the old string version did with its uint8_t casts. Otherwise, bytes at 0x80 and above would sign-extend and corrupt the result.

On edge cases, the chunk walker only reads a CRC after checking that p + 12 + leng fits in file.size(). So the offset passed for the CRC stays in range, as it did before. The file.size() - 4 read for the IEND CRC relies on the file being large enough. The surrounding tests already assert on the size, so nothing changes there. If be32_at does its own bounds checking, that is a small bonus, but I should look at its definition rather than assume it. The crc32 call still takes a raw pointer into the buffer. That is fine, because it is zlib's interface, not one of our helpers.

The other files need the same treatment. The string-based PNG assertion helper switches to be32_at(png, 16), (png, 20) and (png, 839), with its failure message reflowed. The statsdump catalogue test replaces statid with zeldata::sid, so statid("EC4C") becomes sid("EC4C"). Each of these files needs the datafile_builder.h include, and the test build must link or at least see that header. Other tests with their own byte readers could follow later.

No new test is needed, because this is a refactor of test helpers. The existing assertions are what pin it down. They check that the IHDR width and height at offsets 16 and 20 match, that the IDAT length at 839 equals size - 863, and that the trailing IEND CRC reads as 0xAE426082u. They also check that every chunk's CRC matches, and that the first delivery still reports a width of 1000 in IHDR. The 0xAE426082u value has its top bit set, so it also exercises the unsigned handling. If all of these still pass, the shared helper behaves like the removed ones.